This file's formatting does not match what the project's code formatter now produces. Switch statements pack several case labels onto one line and put the body on separate lines, so anyone who runs the formatter gets unrelated churn in their changes and reviews get noisy. The file should be brought in line with the formatter's output, together with the other sources being reformatted the same way. The result must be purely cosmetic: every message classification and conversion path has to behave exactly as it does today.

Today IsListStringIn, IsTextMessage and the big switch in Convert group their case labels by hand, five or so per line. The short bodies sit on lines of their own: the `return true`, `return false`, `return ListHasStrings(hwnd)` and the default branch that returns `IsListStringIn(msg) && ListHasStrings(hwnd)`. Hand-grouping like this is readable, but the formatter does not preserve it. That is probably a clang-format style with a wider column limit that allows a short case body on the same line as its label. Any run of the tool rewrites these blocks.

I'll apply the formatter's layout rather than tweak the grouping by hand or fence the blocks off from formatting. Disabling the formatter locally would leave the style inconsistent and invite drift. Hand edits would just be undone by the next run. The formatter's shape puts each label on its own line and keeps a short body on the final label's line, such as `case CB_SELECTSTRING: return true;` and `default: return false;`. The other reformatted sources clearly follow the same convention. The control code's AfterDefault switch gets the same treatment, and if/else bodies move onto their own lines. Long declarations and test expectations reflow to a wider line.

The real risk in a reformat like this is losing or misplacing a label, because meaning lives in the fall-through. In Convert, EM_REPLACESEL, the five LB_ string messages and the five CB_ string messages all fall through into the WM_SETTEXT block. That block returns `proc(hwnd, msg, wp, lp)` when `lp` is null and otherwise branches on `procUnicode`. Every one of those labels has to land on the same body. In IsTextMessage, the ten messages that always carry text must still return true. The four getters must still depend on ListHasStrings. The default must still route the list "string in" messages through both checks. I'll compare the label sets before and after, not trust the reflow blindly.

No behaviour should change, so no new test is needed. The existing suite should pass untouched, since its own edits are layout only and its expectations keep the same messages in the same order. What is worth pinning down is that a second run of the formatter over the tree produces nothing. A format check in the build would probably keep it that way, but whether one exists still needs a look.